On our extended page control, a click on a tab asks the OnChanging handler first and stays put if it refuses. The keyboard, the mouse wheel and caption accelerators do not: arrow keys on the tabs, Ctrl+Tab and Ctrl+PgDn/PgUp, scrolling over the tabs, and Alt+letter all switch pages without asking. Forms that use OnChanging to keep a page open, for example until its input is valid, can be left by these routes. Every keyboard and accelerator route should ask OnChanging the same way a click does. The wheel should not turn pages at all, as on a native tab control.

Today ExtTabBar only handles page changes in mousePressEvent, where it swallows clicks on disabled pages, and in event(), which so far only treats tooltips. Everything else goes to QTabBar and QTabWidget. Those probably set the current index directly: arrow keys in QTabBar::keyPressEvent, wheel scrolling in QTabBar::wheelEvent, the mnemonic shortcut QTabBar grabs for each caption, and Ctrl+Tab / Ctrl+PgDn in QTabWidget::keyPressEvent. None of them knows about OnChanging, so the change test is bypassed on all four routes.

I will close each route where Qt enters it, rather than trying to undo a change after currentChanged fires. Reverting after the fact would flash the other page and emit change notifications that never should have happened. The wheel override just ignores the event, so it can go to the parent. For keys, I will put one helper, StepPage(direction, wrap), on TExtPageControl, which ExtTabBar can reach as a friend. It walks from currentIndex() in the given direction and skips tabs that are hidden or disabled. If it steps past either end and wrap is off, it stops. If wrap is on, it goes round to the other end. If it comes back to the current page, it gives up. Only once it has a target does it call OnChanging, and it calls setCurrentIndex only if that handler allows.

On the tab bar, the arrow keys are Left/Right, or Up/Down when TabPosition() is tabPosLeft or tabPosRight. They step without wrap, which matches a native tab control. Every other key still falls through to QTabBar::keyPressEvent. On the page control itself, Ctrl+Tab, Ctrl+Shift+Tab (which arrives as Backtab or as Tab with Shift), Ctrl+PgDn and Ctrl+PgUp step with wrap, and other keys go to QTabWidget. For accelerators, I catch QEvent::Shortcut in ExtTabBar::event. I match the key against QKeySequence::mnemonic of each visible, enabled tab's text and route a match through SetActivePage(Page(i)). I assume SetActivePage already consults OnChanging, which still needs a check. An unmatched shortcut falls through to the base handler. Every call into user code is wrapped in ui::Guarded so a throwing handler never crosses Qt.

A few edge cases matter. An empty control must do nothing. Left on the first page without wrap must not even ask OnChanging, because there is no change to ask about. When OnChanging refuses, the index must stay where it was. The header needs the keyPressEvent override and the private StepPage declaration.

The test should send a wheel event over a tab and expect no page change and no OnChanging call. Then, with the handler refusing, it should send Right to the tab bar, Ctrl+Tab and Ctrl+PgDn to the control. The page should stay on the first one, and the handler should have been asked once per key. With the handler allowing, the test should check forward steps, the wrap from last to first with Ctrl+Tab, Ctrl+Shift+Backtab going back round, and Left stopping at the first page after asking only once. Finally, it should send an Alt+letter shortcut event and check that it is refused first and then accepted, with each attempt asking OnChanging.